When a CD drive cannot be opened, the drive simply vanishes: an /dev/sgN the user may not open is silently skipped, and nothing says why a drive is missing. Users cannot tell a permissions problem from an empty tray or a busy drive. Every unusable optical node should be reported once on stderr with the system's reason. The application should also be able to list these nodes, so it can explain the problem in the user's own words and suggest a fix, such as joining the owning group.

Today the scan of /dev/sgN opens each node read-only and, if the open or SG_GET_SCSI_ID fails, just continues. The reason is lost, and there is no record of which optical nodes were examined. The /dev/srN nodes get letters whether or not they can be opened, so those failures go unseen too. I want the device map to keep every optical node it looks at, usable or not, together with the errno, strerror text and the owning group id and name. The map gets a vector of OpticalNode and an opticalNodes() accessor, and the header's comment documents the new behaviour and the RILVANE_DEVICE_DIR variable next to deviceDirectory. OpticalNode itself lives in a separate platform header, so this header includes it.

I filter out generic nodes that are not CD devices (type 5). A disk's sg node the user may not open is none of our business, and reporting it would be noise. Opening read-write first and falling back to read-only matches how a drive is later opened. Edge cases: a socket at an sr path fails with ENXIO, and an sg node that opens but does not answer gives ENOTTY. The sr nodes keep their letters even when unusable. A test should check the order of nodes, each error and text, the group, one stderr line per failure in a fixed format, and that only the answering CD sg node becomes an ASPI target.